The simulated file layer has no way to copy one chunk from an open file to another. Callers have to issue a separate read and write, so the in-kernel copy path is never used. When a copy fails, callers also cannot tell whether the read or the write broke. The layer needs a single chunk-copy operation that reports bytes read, bytes written, and which step failed, and that keeps injected faults behaving as they would for real reads and writes.

SimFiles today offers ReadFile and WriteFile as separate calls. Each goes through Held (or an equivalent) to resolve the handle and consume any fault rule for that operation. I want a chunk copy that first tries core_.CopyInKernel between the two open files and falls back to core_.Read into the caller's buffer followed by WriteFile. It has to fill read/written counts and a ChunkStep saying whether Read, Write or None failed. I start with failed set to Read so that an unheld source or a read error is reported against the read. A zero-byte read is end of file and counts as success with nothing written.

The fault handling is the tricky part. The source handle goes through Held("ReadFile"), so the read's fault fires once. For the target I only peek with core_.WouldFault("WriteFile", ...) and do not consume anything. If a write fault is pending, I skip the kernel copy so the fallback WriteFile is the one that uses up the rule and fails. Otherwise a fault rule could be eaten or bypassed by the fast path. A missing target handle also falls through to WriteFile, which probably reports it properly.

Tests should cover an injected read fault (Read step, counts zero), an injected write fault firing exactly once (Write step, read count set), the end-of-file case, and the kernel path's counts.